In the load curve window, the chart legend along the bottom gets crowded. The over-temperature series has a long name, "Over-Temperature Re-Run Starts", and in the default window size legend names get cut short and can't be read in full. The legend should read cleanly at the default size. Any name that still gets cut off in a narrow window should be readable in full. The name should be "Over-Temperature Re-Run".

The constructor builds five line series: DC volts, ripple, duty cycle, the field-current mark, and the overheat line. It also builds two dot series, whose legend markers are hidden. All of these sit in a bottom-aligned legend, and the window opens at 680 by 480. With five visible entries, the longest being "Over-Temperature Re-Run Starts", the legend runs out of width and Qt elides the labels. I'll shorten the overheat name to "Over-Temperature Re-Run". The vertical line already marks where the re-run starts, so "Starts" adds little. I'll also widen the default size to 780 by 500.

A narrow window can still elide names, and the user can resize it at will. So I'll turn on legend tooltips, which show the full name on hover. That covers narrow sizes without having to pick a wrap width or a second legend row.

The series name is the lookup key in the tests. Both the overheat-line check and the "no curve" loop find series by name, so they need the new string. Any other code that looks up series by that name probably needs a look too. The saved snapshot images will change size.